Saving a file by writing a new temporary file and renaming it over the target gives users a different file than they had. Owner and group, extended attributes and access control lists are lost, and hard links break. This matters most for a group-writable file owned by someone else. The replacement should stay the same file to its users: the same owner, group, mode and attributes, and the same links. If a write in place fails, the old bytes must still be recoverable.

Today the comment on ReplaceFileContents promises only that an existing file keeps its permission bits. Because the rename puts a new inode in place, anything else tied to the old inode goes. That covers the owner and group, user attributes and ACLs, and any other hard link, which would keep pointing at the old bytes. The stale-temporary cleanup is loose as well. It removes leftover ".name.NNN.tmp" files without looking at who owns them, and the comment does not pin down the digit count, so a file of some other form or another user's file could be swept up. I mean to give the new file the old one's owner, group, mode and extended attributes before the rename. When that cannot be done, I write in place instead. That happens when only root could hand the file to its owner, when an attribute may not be set by this user, or when the link count shows hard links. I don't write in place every time, because the rename keeps the atomic all-or-nothing result in the common case.

Writing in place needs its own safety net. I first copy the old bytes to ".name.NNNNNN.old" and flush that copy to the disk, then overwrite the file. The copy is removed only once the new bytes are on the disk. A failed write leaves the copy behind, and the error names it. Cleanup should match exactly six digits and remove only files the user owns. The tests need to cover a foreign-owned, group-writable file edited as another user via AsUser, which needs root. They also need a hard-linked target, attribute preservation, and a name exactly as long as the file system takes. The temporary and backup names must not push that longest name past its limit, probably by using the short name.